Owner lookups for packet endpoints are slower than they need to be. An endpoint whose address belongs to no local interface, the usual case for the remote side of a flow, still goes through the connected and bound hash lookups before being rejected. Such endpoints should be rejected with a single cheap check, and the results for local endpoints must stay the same.

Right now `TSocketOwnerMap::Find` returns early only when `Sockets_` is empty. For TCP with a known remote, it first does the connected lookup. Then, if the local address is specified, it does the bound lookup. Only after that does it ask `MayBeLocal` before trying the wildcard keys. Every socket's local address is either one of the addresses `MayBeLocal` accepts or unspecified. So an address that fails `MayBeLocal` can never match a connected or bound key. Those lookups are wasted on every remote endpoint. I will move the `MayBeLocal` test into the early return, next to the empty check, and note the invariant there.

With that guard first, the bound lookup no longer needs its own `Unspecified` check. That is only true if `MayBeLocal` rejects the unspecified address, because a bound key made from `any` is the same key as the wildcard lookup. I still need to check whether it does. Otherwise a wildcard socket could come back labelled `Bound` instead of `Wildcard`. Tests should pin down several cases: a non-local endpoint returns nothing even when a socket shares its port, and connected, bound and wildcard matches, including the IPv6 dual-stack fallback, are unchanged for local endpoints. They should also cover an unspecified local address.